Several files, including the acceptor loopback tests, are not laid out the way the project's formatter would lay them out. Includes are out of order, calls wrap early at a narrower width than the rest of the code, brace and access-specifier placement varies, and a brace-initialized table packs several entries per line. That makes reviews noisy, because any touch to these files drags in formatting churn. I want these files brought in line with the formatter's output so they stay stable under it. Nothing about behaviour should change.

The loopback test file works, but its layout disagrees with the rest of the code. The include of "platform/foundation/Base64.h" sits before "platform/dispatch/DispatchQueue.h", which breaks alphabetical order. Calls such as the await of RequestCoBrowseResponse around customerRequestCoBrowse break after the opening parenthesis even though the whole call would fit on one line after the equals sign at the wider column limit the other files already use. The await of Empty around customerUpdateParticipant and the one around hubsCustomerStateUpdatedHead go the other way: they split after the equals sign when one line would do. The cause is most likely hand formatting at a narrower width, or an older formatter configuration. Running the current configuration over the file reflows it.

I will apply the formatter rather than hand-edit the spots that look odd. It gives one consistent answer for every line. It also keeps the file stable, so the next contributor who formats on save does not produce unrelated changes. The same pass reaches the other files that drifted. The operation definitions in the customer API get rewrapped. The fields() tuples in the response structs lose their dangling closing brace. The "public:" in VisitorAPI moves flush with the class keyword. The operation engine test gets its case table split to one entry per line, and its includes reordered the same way as here. These all belong in one change, because the formatter treats them together, and leaving some files unformatted would defeat the point.

The one place I need care is the PDF content string in the upload test. It is built from two adjacent literals, "%PDF-1.4\n\x00\x01" and "binary", with an explicit length of 17. The formatter splits that into separate lines, which is harmless. The two literals must stay separate tokens, though. If they were merged into a single literal, the hex escape \x01 would greedily absorb the following "b", since b is a hex digit, and silently change the bytes. Keeping them as separate concatenated literals preserves the embedded NUL and the exact contents, and the explicit 17 still covers the whole string. I will check that the reformatted form keeps both the split and the length.

Reordering the includes is only safe if neither header depends on the other being included first. DispatchQueue and Base64 should each be self-contained. If the build surfaces a hidden dependency, that header needs its own include fixed, rather than relying on order.

Beyond that there is no semantic surface. Lambdas capture the same things by reference and call the same API methods with the same arguments. The assertions on needsCoBrowseWindowLobby, needsCoBrowseWindow, the 409 error code and the "file-42" reply stay as they are. The constexpr operation definitions keep the same method strings, paths, Authentication values and argument descriptors; only where they wrap changes.

For verification, the existing tests are the right check and nothing new is needed. The loopback tests should still pass unchanged, which confirms the upload body bytes survived the literal split. The operation engine tests should still see every percent-encoding case in the reflowed table. A formatter check over these files should then report no differences. That is the property worth keeping from now on, probably enforced wherever the project already runs its format checks.